The archive's clear-search hint is getting its own key in section TERMS, 12013, instead of sharing a text. The language-file test still only checks the old set of required keys. A language file missing 12013 would therefore pass, and a user of that language would see an empty or wrong hint. The test should require 12013 in every delivered language file.

The test keeps a static list, requiredKeys(), of every TERMS key the program looks up. It holds the interface text table in its order, followed by the note window's hints and messages. The keyList slot checks that the list has 102 entries and that all 102 are distinct. The other slots probably check every language file against this list. Once the program reads 12013 for the archive's clear-search hint, the list has to include it, or a file without the key still passes.

I am adding "12013" directly after "12012". That keeps the list in the interface table's order, before the 2101–2103 entries and the 13000s note-window keys. I am also adjusting the comment to say the clear-search hint has a key of its own. The list grows to 103, so both counts in keyList become 103. The count check guards against a miscount, and the set-size check guards against a duplicate key slipping in. Each delivered language file then needs a 12013 entry. I still need to check those files, or the per-language test will fail. I want the tests to pin down that the list length is exactly 103 with no duplicates, and that every shipped language file defines 12013.